When an upload is skipped because the server already has a file with the same hash, the tool copies the service's own output straight to the terminal. Control characters, escape sequences and invalid bytes in that text reach the terminal raw and are acted on. The text should still be shown line by line, but as plain, visible characters.

Today try_short_circuit_existing_upload appends attached->out to the report unchanged whenever it is not blank after trim_unicode, and adds a newline only if one is missing. Whatever the service sends, such as escape sequences, carriage returns or stray bytes, goes into stderr as is. That text comes from the remote side, so it should be treated as data to show, not as anything that controls the display. A single printable() over the whole text would also turn every line break into a literal \n and leave one long line. So I split it with take_line, drop one trailing '\r' so CRLF output reads normally, pass each line through printable(), and end each one with a real newline.

The blank-output check, the header and the green status line stay as they are. The loop also ends a last line that has no newline. A test should feed output that holds an ESC sequence, a bare CR inside a line, a C1 character and an invalid UTF-8 byte. It should check that these come out as \x1b, \r, \u0085-style and \xNN escapes, while CRLF line ends are trimmed and ordinary text passes through unchanged.